The desktop holder's WinMain source does not match the project's formatter output. The CreateWindowExA call wraps its arguments at an odd point, and the message loop body sits on the same line as its while. This should be brought in line so format checks pass and the code reads consistently.

WinMain creates a 1x1 STATIC window titled "lumen desktop holder" and returns 1 if creation fails. Otherwise it pumps messages with GetMessageA and DispatchMessageA until GetMessageA stops returning a positive value, then returns 0. The behaviour is fine. The problem is layout. The CreateWindowExA arguments break after the width, which leaves the height alone on the continuation line, where the formatter would keep both dimensions together. The while loop puts its single statement on the same line as the condition, where the formatter would put the body on its own indented line. Both look like what a formatter run with the project's settings would produce, probably clang-format, which is worth confirming.

I'll reflow the code to exactly that output and avoid hand-tuning other lines, because any deviation would fail the check again. I won't add braces, since the formatter would not insert them. The arguments, the failure return and the loop condition stay identical, so there is nothing to test beyond the format check accepting this file.